When a command's data stage reaches the instrument only partly, for example the generator pattern uploaded before a logic capture, nobody notices. The remaining commands are still sent and the capture starts as if the pattern had arrived whole. Callers need to learn that a command sequence did not get through, so that a capture built on it does not start.

Today SendCommand fills the session's setup packet from the command, calls session.WriteCommand with the command's data, pauses, and returns nothing. SendCommands loops over the whole sequence the same way. WriteCommand already returns how many bytes it wrote, but that value is thrown away. So when a generator upload is cut short, SendBlock in the logic code carries on and starts the logic capture anyway. I'll have SendCommand return whether the written count equals command.data.size(). A command with no data writes zero and so always counts as sent. That limit goes into the header comment. SendCommands returns false at the first failure and sends nothing after it, because later commands would act on data that never arrived. The pause after a failed command still runs, since the check comes after it.

SendBlock then has to return false when SendCommands fails, before it builds the start packet. Every other caller of these functions needs a look to decide whether to check the result. A test should arm a transfer fault at the first upload command, at one in the middle and at the last one, and expect ReadLogicBuffer to fail each time. With no fault armed it should succeed.